Strategy charts can be evaluated and checked today, but they have to be written by hand. There is no way to produce a chart for a pay table and coin count from a tier such as "beginner", "intermediate" or "expert". I want the program to build such charts itself, within each tier's size limits, so that simple charts with a known return are easy to get. Their text should read back as the same chart.

The existing tests cover hand-written charts: a basic chart is parsed, run through EvaluateChart against JacksOrBetter with FiveCoins(), and its exact rational return and ambiguous and unmatched deal counts are pinned. Nothing produces a chart. I'm adding a generator that takes the game, the deal classes and a ChartLimits filled in by TierLimits from a tier name. It reports failure through a bool and an error string, the same way the rest of the code does. The generator is a search, and its result can drift quietly when the search changes. So the test pins the beginner chart for 9/6 at five coins. It checks that the beginner chart has no more than 20 lines and that no alternative carries Conditions.

Comparing against a fixed list of lines would be brittle. Instead the test renders the chart with ChartText, reparses it with ParsedChart and evaluates the result. That checks the round trip, and it pins the exact return of 1652746667701 over 1661102543100 with zero ambiguous deals. I also want a benchmark of generation for each tier, run once per tier with the classes built outside the timing, because the search may be slow. HandWords and HeldWords get small cleanups that append characters rather than building temporary strings.